The main window class has become a dumping ground with everything public. Its controls, the shared timer state, the beep output and the three hotkey receivers are all public fields. Start-up code reaches into it for the receivers when publishing outside control, and for its beep when ending the process. Start-up also carries its own session-bus address logic. The window's internals should become private. The Start, Restart and Stop hotkeys should live somewhere start-up can own and hand both to the window and to outside control. Behaviour must stay the same: one running session bus only, the exit beep heard in full, and the same outside control.

Today main builds the window and then hands publishOutsideControl the window's three public receivers, HotKeyCoReceiver1, 2 and 3. The endProcess lambda captures a pointer to the window. That pointer starts as nullptr and is filled in after construction. When the lambda runs, it calls window->beep.drain() and then std::_Exit(0). So start-up depends on four public members of frmSorvaneTimer. The file also has an anonymous namespace holding dbusAddressEscaped and useOnlyARunningSessionBus. That bus logic has nothing to do with wiring the window. It filters autolaunch entries out of DBUS_SESSION_BUS_ADDRESS, falls back to $XDG_RUNTIME_DIR/bus when that path is a socket owned by the user, and otherwise sets "disabled:".

The window header is being reworked. The controls move into a privately inherited MainWindowControls, reachable through controlsOf. The hotkeys and their on/off rules move to TimerHotkeys, and TimerServices gains a TimerHotkeys& member. That removes the reason for main to touch the receivers through the window. main should create a TimerHotkeys itself and pass it in the services. The same object then goes to publishOutsideControl, which changes to take the TimerHotkeys in place of three receivers. I still need to check that its definition changes with it.

Order matters. The backend watches the receivers, so the receivers must outlive it. Declaring timerHotkeys just before createHotkeyBackend makes it destroyed after the backend, since locals unwind in reverse order. I'll say so in a comment, as the hotkey test already does. The alternative is keeping the receivers inside the window and exposing an accessor. That keeps the lifetime tangle, because the window is heap-allocated and leaked while the backend is a local, so I prefer start-up ownership.

For endProcess, the window should drain its own beep before calling endProcess. Then the lambda no longer needs the window pointer and becomes a plain [] { std::_Exit(0); }. It also stops needing the nullptr placeholder and the later assignment, so the window can be declared with auto* at construction. I need to confirm that the window's exit path really drains before calling the service. Otherwise the exit beep would be cut off, which is exactly the behaviour that must not change.

The session-bus code moves out to hotkeys/SessionBus, declared in namespace sorvane, and main calls sorvane::useOnlyARunningSessionBus() at the same point, before QApplication is constructed. With it gone, <sys/stat.h> and <unistd.h> are no longer needed here. The moved function must behave the same: it skips empty entries, drops any entry beginning with "autolaunch:", joins what is kept with ';', and sets the variable with overwrite. It needs a build-system entry for the new source.

Tests that used window fields have to move to controlsOf, w.state(), and a TimerHotkeys constructed before the backend. The hotkey test that sets the stop receiver's key code equal to the start receiver's, then presses F7, should still see exactly two beeps, start enabled, and restart and stop disabled. A test of the moved bus function should pin down autolaunch stripping, the runtime-socket fallback and the "disabled:" result. A window test should check that endProcess is called only after the exit beep has fully played.